The test suite does not build cleanly with strict compiler warnings. Several tests put a googletest EXPECT under an unbraced if, which draws an ambiguous-else warning. The tests should compile without warnings so that warnings can be treated as errors.

In ControlsItemsKeysAndBodiesAgreeInEveryMode, two loops end in an if whose body is a single EXPECT_TRUE or EXPECT_NE with a streamed message. The googletest assertion macros probably expand to their own if/else, so the compiler sees an else that could bind to either if and warns about ambiguous else. Behaviour is correct today. The warning is the only problem. I could silence it with a pragma or by dropping the warning flag, but either would hide a real dangling else elsewhere. Bracing each if body removes the ambiguity with no change in meaning.

The same pattern appears in other tests, such as the save, XML, paste and atomic-writer tests, so each of those needs braces too. Other warnings in the same build need their own fixes. The result of QTest::qWaitFor is ignored, so it needs an explicit void cast. The CommandRow vectors probably need default initializers so that partially initialized rows stop warning. The tests should keep asserting exactly what they assert now. The check is a warning-clean build, not a new test.